The rule for which files get a castling dot is written out twice. The board renderer and the HTML export each carry their own copy: the rooks of the castling rights that count, plus the king's file while at least one counts. If one copy is edited and the other is not, the on-screen board and the exported page will disagree. Both outputs should take this rule from a single place.

In this file, an anonymous-namespace helper, castlingFiles, turns a colour's left and right castling flags, their error flags, the two rook squares and the king square into a bit set of files. drawCastlingDots calls it twice, once per colour, passing the matching fields of PositionRecord. The HTML filler has a dotFiles helper with the same body. Both use the same rule. A right counts only if it is set and has no error flag. Each counting right puts its rook's file (square & 7) in the set. The king's file goes in only when at least one right counts and the king square is not negative. Having the logic twice is the problem.

Since every input lives on PositionRecord, I am putting the rule there as a const member, castlingDotFiles(bool white), which picks the fields for the chosen colour. Both callers then make two calls. A shared free function taking seven arguments would remove the duplication but still leave each caller to pick the right field names, and mixing them up is the easy mistake here. While I am refactoring, the other form files also lose their private make templates and hand-written trimming loops in favour of shared ones. Whatever header now provides make and trimControls still needs a look. A test should pin down the edge cases for both colours: a right with its error flag set gives no rook dot; there is no king dot when no right counts; there is no king dot when the king square is negative.